In the clock tree diagram, the high-speed clock box is labelled "High-speed clock (HS_PERF)". The parenthetical register-style name adds clutter and is inconsistent with the other stage captions, which use plain descriptions. The box should just read "High-speed clock".

In CpmOCCS::ClockStages, the high-speed stage is added only when v.highSpeed is set. It carries the caption "High-speed clock (HS_PERF)", its MHz from c.hsStored, a parent from HighSpeedParent, a violation flag against v.highSpeedLimit, and a link to kOccsHsFreq. The other captions I can see, such as "IP bus clock", are plain descriptions. The "(HS_PERF)" suffix stands out against them and makes the box wider in the diagram. I change only the caption string. The id "highspeed", the limit text, the parent logic and the link stay as they are, so anything that finds the node by id is unaffected.

Something may still compare against the old caption text, such as CLI JSON output or UI tests that read node captions, and that needs a check. The existing clock tree tests key on node ids and on fields like "text" and "violates", so they probably need no change. A test could assert that the high-speed node's caption is "High-speed clock" for a group that has a high-speed clock.